A program file whose header asks for a huge window, such as 65535 by 65535, loads today without complaint. The interpreter then tries to allocate buffers for a window of that size and runs out of memory. Such a file should be refused at load time, with a plain-words reason that names the 16384-pixel limit on a side. The compiler's --screen option should hold to the same limit.

ReadMainProgram already refuses a data block or code segment at or above its maximum before reading anything else. The width and height in the header get no check at all, so any 16-bit value goes through to the interpreters. I'll add a third check right after the other two: if the width or the height is greater than kMaxWindowSide, return Failure with a message giving the requested size and the limit. The limit is inclusive, so 16384 is allowed and 16385 is not. The constant belongs in the progfile header so the compiler can use it too. Today the compiler's --screen parsing caps each side at 65535, so it can write files that the loader would now refuse. I'll switch that cap to the shared constant and mention the limit in the usage text.

The test goes with the other hostile-file cases. It takes the full program and writes little-endian 16-bit sides at header offsets 0x5A and 0x5C. Cases: 16384 by 16384 must still load; 16385 by 480, 640 by 32768 and 65535 by 65535 must fail. This covers each side on its own and both together. On failure, the detail text must contain "16384", so the reason really is given in words rather than as a bare error code.